Two places generate random hex strings from the OS random source: the page bridge key and the byte-transfer tokens. Each has its own copy of the same getrandom loop and hex encoding, differing only in the error text. Both should go through one shared routine, so a fix or change applies to both. Their output and error wording should stay the same.

Right now make_bridge_key fills a kBridgeKeyBytes buffer with ::getrandom. It retries on EINTR and keeps going after short reads. On any other errno it fails with "unable to create the bridge key: " plus os_error_text. It then hex-encodes the buffer in lowercase. random_token in the byte-transfer code is the same apart from its size, kTokenBytes = 32, and its message, "unable to create a transfer token: ". I want a single helper in core that takes the byte count and a short noun phrase for the error, and I'll make both callers one-liners around it. Passing the phrase in, instead of returning a generic error, keeps each message specific to its caller. The includes for sys/random.h, cerrno and core/os_error.h then move into the helper's file.

The helper has to keep the EINTR retry, the short-read accumulation and the lowercase hex. is_token checks length against kTokenBytes * 2, so the output must stay exactly two characters per byte. bridge_keys_match is unaffected. A test should check that the length is twice the byte count, that only lowercase hex characters appear, and that two calls give different strings. It should also check that a failure message still reads "unable to create " followed by the caller's phrase.